When the robust (biweight) chronology keeps its yearly weights, the builder writes them year by year to a scratch file named "biwgts.dat" in the working directory. At the end it also writes the whole series store out to "rob.tmp" and reads it back in later. Both files go through formatted text records. This litters the working folder, can clash with other runs or with user files of those names, and ends the program if a scratch file cannot be created. Weights handling should need no scratch files. The store must still come back exactly, and the weights file and plot must be unchanged.

Today `robsum` opens the weights scratch through `open_weights_scratch` on logunits(6) when `keep_weights` holds. That is the case for mean option 2 with summary plots 2 or 3, or with a save option above zero. Each year's `weights_row` then goes to the file through `write_scratch_row`. Afterwards `save_weights` does one of two things. If the largest depth is 5 or less, it just closes the scratch file with remove. Otherwise it opens a second scratch file on logunits(8) and writes rows 1..n of the store there. It then reads the weights file back into the store, writes the weights file and the plot, and reads the saved store back. All of this travels as formatted records, "(i6,5001(1x,1pe15.8))" out and "(6x,5001(1x,e15.8))" in. The comments say nine significant digits round-trip single precision. Even so, it is two files on disk, fixed names, a width tied to 5001 series, and fatal errors whenever a file cannot be made or read back.

The weights are only ever needed inside one call, so there is no reason to park them on disk. I want an in-memory table, `YearlyWeights`, sized years by nser. It stores each series as a contiguous column of `years` floats, the same shape as a store column. `robsum` constructs it with n and nser when `keep_weights` is set, and with 0 and 0 otherwise, so the unused case allocates nothing. It fills cell (i, j) from `weights_row` where it used to write a scratch row. The constructor clamps negatives to zero and fills with the missing value. Every row robsum visits gets overwritten anyway.

The obvious route would copy the store into a vector and copy the weights in, which mirrors the two files. A swap is cleaner. `exchange_with_store` uses `std::swap_ranges` per column between the table and `tsi1.series_values(1, j)`. One call puts the weights into the store and the series into the table. The second call after the plot puts everything back. No second buffer is needed, and the values are moved bitwise, so restoring is exact by construction rather than by a formatting argument. That needs column j's rows 1..years to be contiguous in the store, starting at `series_values(1, j)`. The pointer arithmetic assumes column-major layout, and I should confirm that in the store's definition before relying on it. Both calls must bracket everything that reads the store as weights: `write_weights_file` and the median, hinge and minimum loop.

For the shallow case, max_depth of 5 or less, `save_weights` simply returns and the table is dropped with robsum's locals. There is nothing to close or remove. The `row` vector in `save_weights` is still used by the later statistics, so it stays. `scratch_unit`, `store_unit`, `open_scratch` and `read_into_store` go away, along with the scratch names and formats in the header. The header gets the new class, `<vector>`, and the extra parameter on `save_weights`. Its comment should say the store is restored exactly and the weights are dropped. robsum no longer needs logunits(6). `<algorithm>` is needed for `std::max` and `swap_ranges`. The ar-model residual scratch "res.tmp" is going the same way through a parked-series holder, so no scratch files remain in these routines.

One subtlety is n versus the table's years. `save_weights` takes n but exchanges `years_` rows. robsum builds the table with the same n, so the two agree. I will keep that invariant and not exchange partial ranges.

A test should fill a store with awkward floats: signed zero, denormals, extremes. It should build a `YearlyWeights` with distinct values, exchange, and check that the store holds the weights. Then it should exchange again and memcmp every store value against the original. A second check should run `save_weights` with depth at or below 5 and see the store untouched. A run with weights saved should produce the same weights file as before and leave no biwgts.dat or rob.tmp in the folder.